The preparation options and the fused L1 fit options each carry their own copy of the per-column description: column names, the categorical, integer and pre-coded flags, and the raw category strings with their validity bits. The two copies even use different names for the category data (cat_strs/cat_valid against cat_values/cat_present). Every path that builds one from the other has to copy the fields one by one, which is easy to get wrong and hard to keep in step. I want one shared description of the input columns that both option sets hold and pass along whole, with no change in how preparation treats the columns.

Right now PrepareOptions holds col_names, is_cat, is_int, is_precoded, cat_strs and cat_valid as six separate members beside B and the eu_left/eu_right pointers. In this file, column_kinds reads the three flag vectors through a flag helper that treats a missing entry as unset, and it resolves pre-coded first, then categorical, then integer. categorise_and_check_keys and encode_transactions read cat_strs and cat_valid. prepare_transactions_cpp falls back to "col" plus the index when col_names does not have exactly p entries, and it throws "cat_raw_strs size mismatch" when cat_strs is neither empty nor of size p. L1FitOptions keeps the same data under other names, so the fused path probably maps it across member by member.

I am moving these six members into a ColumnInput struct in transactions/column_input.hpp and giving PrepareOptions a single `columns` member. L1FitOptions gets the same member, so that its category data also uses cat_strs and cat_valid. I considered having PrepareOptions inherit from ColumnInput. That would leave every call site in this file untouched, but a named member makes it clear which settings describe the columns and which control preparation, and the whole description can then be handed on in one piece. The comment about missing flags and about the layout of the category vectors should go to the new header. PrepareOptions keeps only the precedence note and the eu pair note.

The rest of the work is mechanical. Every options.X read in column_kinds, categorise_and_check_keys and prepare_transactions_cpp becomes options.columns.X. The prepare_transactions binding fills options.columns, and fit_options in the L1 binding writes into a ColumnInput reference and passes columns.cat_strs and columns.cat_valid to extract_cat_data. prepare_and_mine_l1 and the fixed-numeric variant set columns.is_precoded and columns.col_names. I still need to search for other readers of the old members, especially the code that converts L1FitOptions into PrepareOptions.

Behaviour must stay the same, so the tests should check the existing semantics through the new layout. They should cover the precedence when a column has several flags set, and flag vectors shorter than p counting as unset. They should also cover the default "colN" names when the name count differs from p, the size-mismatch error with its message, and categorical encoding with validity bits on both the plain and the fused paths.